Only two menu items can be ticked on and off today: the English dictionary and rotation. The new reading aids (line-break rules, joining broken lines, a limited line length and showing the percentage read) have settings but no menu switch. Each should toggle from the menu, show its tick, and redraw the page at once when it changes the layout.

Right now `RunCommand` has a hand-written case for each setting. `IDM_USE_DICTIONARY` flips `bUseEngDic`. `IDM_ROTATE` flips `bRotate` and calls `ApplySettings`. The menu bar repeats the same two ids in two places: once to make the action checkable and once in `PrepareMenu` to set the tick from `settings_`. Adding four more flags this way means editing three places per flag, and they can easily drift apart. I'd rather have one shared table, which the menu bar also reads. Each entry holds the command id, a pointer to the settings member it flips, and whether the change affects the page. `RunCommand` looks an id up in that table before the switch and hands the entry to a single `Toggle`. That means the old dictionary and rotate cases have to go.

A member pointer only works if every flag has the same type. The flags are compared with `!= 0`, so they are probably integers. Negating one stores 0 or 1, which is fine. For toggles that change the page, I call `ApplySettings` and then `shell_.Repaint()`, because I'm not sure `ApplySettings` repaints by itself. The header only needs a forward declaration.

A test should check these things:
- every id in the table flips its own field and flips it back;
- menu checkability and ticks match the table;
- page-changing toggles re-apply the settings, while the dictionary toggle probably does not.